Converting several PDFs is clumsy today. Files handed to the window together are passed on one at a time, and the file dialog lets the user pick only one PDF. What is wanted is that PDFs dropped, opened or chosen together form one batch. The batch should convert as many documents at once as the machine has cores, up to four. It should end with a single report that says how many of the total were converted and lists any problems in the batch's order. Progress should show which document of how many is running. "Interrompi conversione" should stop the whole batch.

Right now `Form1::OpenFiles` loops over the paths and calls `workflow_.HandleFile` once for each. `ChoosePdf` wraps `QFileDialog::getOpenFileName`, which returns one path or none. So the workflow has no notion of a group of documents. Each file is its own run, probably with its own confirmation and its own report. A user converting a folder's worth of PDFs waits through them one by one, and at the end has no summary of what worked.

I want the workflow to take a list of paths as one unit. `RunWindowCommand` and `OpenFiles` then hand the whole list to a `HandleFiles` entry point, and `ChoosePdfs` switches to `getOpenFileNames` and returns a vector. It remembers the folder of the first file chosen. The workflow runs a small pool of converter processes, sized from the core count and capped at four. Each result is stored by its index in the batch, so the report can list outcomes in the batch's order whatever order the processes finish in.

The code suggests two other options. Simply queuing the files sequentially would be easier, but it wastes the cores a converter could use. Starting every document at once would swamp the machine on a large drop. The bounded pool sits between them.

Progress needs a batch form. `RunProgress` gains the current document, the total, and how many are done. The text becomes "documento 2 di 8, pagina 3 di 17". The bar fills by finished documents plus the fraction of the current one. Those cases have their own tests elsewhere. In this file I check that `Progress().InBatch()` is true and that `documents` is 5 during a five-file run.

Several edge cases need care. A converter that exits non-zero but still writes its text counts as not converted. The report gives that document its own line: "il convertitore è terminato con il codice 2; i risultati sono comunque in output". The file still ends up in the output folder. A `HandleFile` that arrives mid-batch must wait its turn and not start a run of its own. The stop must kill the running processes, remove their partial output, start nothing more, drop whatever was still waiting (including that late file), and then report "Conversione interrotta" with the converted count. After the stop, the window must be idle with no child processes left, so that another run still works. On a single-core machine nothing overlaps, so the parallelism check is only meaningful when `std::thread::hardware_concurrency()` is at least 2. That is why this file needs `<thread>`.

The first test installs a fake converter that appends "s" to a log, sleeps half a second, writes its text, appends "e", and exits 2 for "secondo". After dropping four PDFs, I expect exactly two dialogs. The report must read "Convertiti 3 PDF su 4." followed by the secondo line, and all four .txt files must be present. When cores allow, the log must start with two "s" lines, which proves two conversions overlapped. The second test uses the slow converter with five files. It waits for the pid file, checks the running and batch state, queues one more file, and stops. It then asserts the "Convertiti 0 PDF su 5." report, an empty program folder, not `Busy`, zero children, and that a further run works. The commands test also gets a two-file choice that should produce "Convertiti 2 PDF su 2.".